When the energy results carry a source-factor list with no "Electricity" entry, or first-block quantities with no "SolarPhotovoltaic" entry, the add-on silently takes nothing and the project's own figure stays. The user should get a note saying which figure was not given and what value stays.

Today the header declares Replaced, and its implementation file has Unread, which name figures the add-on passed over for their shape or spelling, each time with what stays. A figure that is simply absent from a list that is there gives no message at all. That is probably often intended, for instance a building without photovoltaics, so a warning would overstate it. I'll declare NotGiven(results, solar, before) next to Replaced, returning "<pointer>: <what>; the add-on <does>" strings, and the caller will print them as notes. For electricity, it reports only when SourceEntries exists, no entry IsElectricity, and no entry was passed over: no object, no text source, or Misspelt against ElectricitySource. Otherwise the figure is named twice. For solar, it reports only when nothing was blocked, taken, passed over, later, or zero-yield.

The caller adds a Note loop right after the Replaced warnings. Tests should pin the exact note text for the missing "Electricity" entry ("ELECTRICITY_S_FACTOR stays 0.1 as the project has it"). They should do the same for the missing solar entry ("SOLAR_PANELS stays 2400"), and confirm that no warning comes with either.